A report variable that holds a number can carry digits its text does not show. After a value such as 0.1 + 0.2 or 1234.05 * 3 is set, reading it back may give the full double rather than what the printed text says. Running totals then drift from what the letter shows. This should hold for local variables and for variables that refer to a line of the store. A number should read back exactly as its text reads, negative zero included. Text set over an earlier number should be what is read.

A report variable keeps a number in two forms: the text that FloatToStr produces with '.' as separator, and the value handed out by GetAsFloat. If the variable probably caches the exact double passed to SetAsFloat, the two can disagree whenever the text drops trailing digits. A total built by repeated SetAsFloat(GetAsFloat() + x) then accumulates digits nobody sees. Later comparisons or printed sums then differ from the figures on the page. I need to check whether the local case and the store-line case share this path or each keep their own copy. The test has to cover both.

The rule I want is that a number is what its text reads back as, so GetAsFloat must equal StrToFloat(FloatToStr(number, '.'), '.'). I prefer this to rounding only at output time. Rounding late would let every later arithmetic step keep diverging. Fixing the value when it is set means a sum continues from the shown value. A stale cached double must also not outlive a later SetRaw, SetAsInteger or SetAsString. Text written over a number has to be parsed, not shadowed by the old value. The number-text tests are being widened on their own side to cover amounts of up to four decimals and fifteen digits, so this rule depends on FloatToStr matching printf for those ranges.

The awkward inputs are negative zero, where I compare signbit as well as value, and 1e300. Others are tiny magnitudes like 1e-5 and 0.0001, values like 123456789012345.0, and 1e11 + 0.5. A case like 9007199254740993.0 depends on how the literal rounds to a double. I should not expect the text to preserve anything beyond that. Values near the range limit could overflow when parsed back, so a broad sweep should skip anything non-finite or larger than 1e307.

The test adds a Total line to the store and builds a reference named total plus a local variable. For each fixed case it checks several things on both targets. GetAsFloat must equal the read-back value with the same sign, and RawText must equal the formatted text. Adding 0.1 must give the text of readBack + 0.1. Setting "7.25" as raw Number text over the number must read as 7.25. A fixed linear-congruential walk through 3000 bit patterns, starting at 0x3FF0000000000001, checks the value and the text on the local variable across sizes and signs. It stops at the first mismatch and shows the text. Finally, SetAsInteger(42) and SetAsString("3.5") must read back as 42 and 3.5. The test includes the merge number-text header for FloatToStr and StrToFloat, plus cmath and cstring.